The DSP code has many "nothing changed, reuse the cached result" fast paths. If one of them is wrong, every test quietly takes the cached path and never exercises the full computation. There should be a way to switch every such shortcut off at once, so that tests can check that the fast paths and the full work produce the same output.

In DetectorFilters::Frequency::of, when the note is steady (no buffer), equals steadyNote, and the limit equals steadyLimit, the function returns the cached hz[0] as a constant. It skips the exp-based note-to-hertz mapping. Other spots do the same kind of thing: the ramp fill, the biquad coefficient cache, gain, dry/wet, the delay and the static curve. A stale cache in any of them would go unnoticed, because nothing forces the recomputation.

I'm gating each shortcut on a shared shortcuts::allowed() query from core/platform/Shortcuts.h instead of removing the caches or adding a flag to each class. One switch then covers every module. Here it goes as the last term of the condition, so the cheap comparisons still run first, and when shortcuts are denied we fall through to the full computation. A test should render the same input with shortcuts allowed and denied and require identical output.